Log records, both the owned kind and the borrowed view, keep their fields only as positional arrays. Any code reading a record has to remember that strings[3] is the message text and integers[2] is the tick, and that the tick is really unsigned and wraps. That is easy to get wrong and hard to review. Readers should be able to ask a record for each field by name, with the same names and meanings on both record types.

Today LogRecord holds its fields in strings, a std::array of four std::string, and in integers, a std::array of four std::int32_t, both in wire order. LogRecordView keeps the same layout over std::string_view. The order is component, file, function, text for the strings and pid, tid, tick, line for the integers, and nothing in either struct records that mapping. The tick is stored as two's-complement int32 but is an unsigned counter that wraps, so a reader has to remember to convert it.

I plan to add const accessors to both structs: component, file, function, text, pid, tid, tick and line. tick casts to std::uint32_t. I'm keeping the arrays as the storage because the wire code and the LogRecordView(const LogRecord&) constructor probably work on them index by index, and renaming the members into separate fields would force changes there. The view's accessors return string_view and the owned record's return const std::string&, so neither copies. Call sites that index the arrays still need a look and can move over later. A test should build a record, check that each accessor reads the right slot on both types, and check that a negative integers[2] comes back from tick() as a large unsigned value.